The printer dialog's "Lentilles" tab offers only one option, printing at the printer's own resolution. The printed picture always sits at the printable area's corner, and the page carries nothing to trim by. Users want two more choices on that tab: centre the picture on the page, and put crop marks around it. Both choices should be remembered between prints, like the resolution choice is. They should apply to both the normal print and the printer-resolution print.

Today QtDesktop::ChoosePrinterAndResolution takes a single bool, atDeviceResolution. It parents one QCheckBox directly to the options tab, with no layout, and writes its state back when the dialog is accepted. Adding two more boxes the same way would stack them on top of each other, so the tab needs a QVBoxLayout with a stretch at the end. I also don't want three loose bool references threaded through the Desktop interface, the scripted test desktop and MainWindow. So I am grouping them into one PrintChoices struct in the Desktop header, and the one reference carries all three in and out. The base class default still just calls ChoosePrinter and leaves the choices untouched.

The checkboxes, the layout and the tab all live on the stack. The layout is declared after the boxes, so it is destroyed before them, and the boxes are destroyed before the tab. The tab then never tries to delete them. If the dialog is cancelled, choices must stay exactly as passed in. On accept, all three fields are replaced together.

MainWindow keeps a PrintChoices in place of its single flag. It turns centre and cropMarks into page options for both print paths, and it needs the project path to name prints. ScriptedDesktop gains centre and cropMarks answers. A test should check that scripted answers reach m_printChoices, and that cancelling leaves them as they were.